The headless host and the Qt host each keep their own copy of the same control bookkeeping. Each has its own list of named controls with lookup, outlet names and membership checks. Each has its own rule for which controls may take focus, its own check-box and radio-group state handling, and its own index checks for pop-up items and matrix cells. These copies have already begun to drift: only the headless host warns about duplicate names. The wanted outcome is one shared definition of these rules, used by both hosts, so the hosts behave the same and a fix lands in one place. What scripts and tests can observe should not change.

Today the headless view builder's `add` pushes each control into `controls_` and registers a non-empty name in `byName_`. When the emplace fails it warns that the name is used twice and that the first one counts. `outletNames` rebuilds the name list by walking `controls_` and keeping only entries whose `byName_` hit is that same control. `control`, `focusedControl` and `contains` each work directly on those two containers. The Qt view has the same two containers and near-identical bodies for `outletNames`, `control` and `contains`, with `controlOf` in place of `focusedControl`. Its window also repeats the same focus test on hidden controls and unselectable labels or edit fields that the headless window uses.

I want both views to hold a single shared table of controls. It should own the controls, remember the first control under each name, and answer find, names, contains and a walk over all controls. The headless builder still warns on a duplicate name. Because the table no longer reports whether an insert clashed, I ask it before adding whether the name is already known. The message text stays the same, and the earlier control still answers lookups, probably because the table keeps the first entry. I want to confirm that in the table itself. The Qt builder never warned, and I leave that alone.

The other repeated pieces move to shared helpers as well. These are the focus rule, the check-box state normalisation, the radio-cell-to-matrix row transition, a cell list that hands out rows, and a pop-up item list with count, bounds-checked lookup and a "valid selection or -1" test. That lets `HeadlessControl::addCell` set the cell's matrix and row, which the builder previously did inline. Inside `make` I pull the group lookup into `matrixOf`. It still creates the `QButtonGroup` matrix on the first cell, so the matrix comes before its cells in layout order, and it still warns on an undeclared group. The echo-mode test, the pop-up item list, the tab titles and the clamped starting index become small free functions. The pop-up and tab view then share one rule: -1 when empty, the index when in range, otherwise 0.

I also read `text` (or `title` for a box) once for every kind, not per case. That means kinds in the default branch now pick up a `text` property too. They probably never carry one, but I need to check that snapshots of those kinds don't start showing text. `checked` is read once as well. A grouped cell that is checked still moves the matrix selection to its own row, so a later checked cell wins. A lone cell still gets state 1 or 0.

Some things outside this builder must follow. The Qt view builder and destructor switch to the table, and the Qt control builds its combo items into the pop-up list type. Both windows' `makeFirstResponder` and both controls' `setState`, `setEnabled`, `selectCellAtRow`, `cellAtRow` and item accessors need to use the shared helpers. The headless view header needs `outlets_` in place of `controls_` and `byName_`.

Tests should pin down the observable behaviour. A duplicate name warns once, and lookups and `outletNames` both return the first control, in layout order. Focus is refused for hidden controls and for unselectable labels, and it is refused for controls that belong to another view. A group with two checked cells selects the later row, and an undeclared group warns and leaves the cell standing alone. The pop-up and tab view land on index 0 when `currentIndex` is out of range or negative, and on -1 when empty. Password and NoEcho modes mark the field secret, and `selectItemAtIndex` and `selectCellAtRow` accept -1 and reject out-of-range values.